When a text is handed to the speech pages with a language, the language is ignored, so it is read with whatever voice is current. "Sprechenx" and the page's own speak buttons, which repeat the hand-off, should use that language too. Text then comes out in the right language.

Today SpeechService::click takes a language but marks it Q_UNUSED and calls the page's click with only the element name. The language never reaches the engine, so every hand-off is spoken in the current voice. SpeechPage::click is getting a language parameter and passes it on to speakFile, so the service only has to supply one. The catch is that not every click knows its language. "Sprechenx" and the page's own buttons speak the hand-off file again with an empty language. For those I keep the last non-empty language in Private as lastLanguage and fall back to it. The text last handed off is probably the one being spoken again, so that is the best guess. An empty language never overwrites the stored one.

If nothing has been handed off yet, lastLanguage is empty and the engine gets an empty language. It should then probably keep its start voice, which I still need to confirm. The return value now comes from the page. For Speak and Again it reports canSpeak instead of always true.

A test should check three things. A click with a language passes that language on. A later click with an empty language reuses it. A click with a new language replaces it.